GetKeyState currently updates as soon as display input is queued, not when the program retrieves the key message. So a program reading key state while handling a message can see keys it hasn't reached yet. Modifiers the display reports alongside a key, rather than as separate key events, are never reflected. GetKeyState should match the message being processed, including Shift, Ctrl and Alt.

Right now queueKey turns a display event into WM_KEYDOWN/WM_SYSKEYDOWN/WM_KEYUP/WM_SYSKEYUP. Before queueing it, it calls recordKeyTransition with the virtual key and direction. That makes the thread's key state run ahead of the queue. If several keys are queued and the program calls GetKeyState while handling the first one, it sees the later ones too. On Windows the thread's key state follows retrieval, so the update belongs on the retrieval path. I'll drop the call and the focus.h include from the input code. In its place, focus exposes a hook that takes the retrieved MSG, and recordKeyTransition becomes private there. The message-retrieval code, probably in the message queue's GetMessage/PeekMessage path, still needs a look and has to call the hook for messages that came from display input.

On retrieval, the hook ignores anything that isn't one of the four key messages. For key messages it sets Shift, Ctrl and Alt from the display's current isKeyDown. It records the key only when wParam is in 1..0xFF, which keeps the bounds check recordKeyTransition used to do itself. Sided modifiers still update their generic key. Tests should pin down that GetKeyState doesn't change at queue time, that it does change once the message is retrieved, and that a display-reported modifier shows as down during the key's message.